The record for a fetched message is supposed to hold the whole reply to TOP. That no longer describes what is kept once replies are cut to size as they arrive, and once multipart messages with no early text get one extra ask. The comment should say exactly what is kept, so readers and the formatter can rely on it.

Today the comment on MailHeader::Body says it holds the whole TOP reply, status line and final "." included. The session is changing underneath it. Lines beyond those asked for are never kept. The status line, header block and text each stop at a bound, TopReply::MaxRecordBytes in all, and a line cut there keeps its line end. A multipart message whose first lines held no text may be asked again once, with RefetchExtraLines more, and then the record holds that second reply's lines. A refused TOP leaves only its "-ERR" line. "Whole reply" is now misleading, and MailFormat has to know it may see the body with or without the status line and still dot-stuffed.

So I'm rewriting only the comment and leaving the struct alone. Tests should pin down the truncation at the byte bound with the line end kept, the single bounded refetch for a multipart message with no text, and the lone "-ERR" line for a refusal.